The application is starting to use the clipboard, and that access now comes through the platform services. Tests build those services from fakes, so they need a clipboard of their own. A test can then set what is pasted and check what was copied, without touching the real system clipboard.

Right now FakePlatform holds one fake for each service: file dialogs, message boxes, color chooser, settings, system, modal runner and printing. Services() brace-initialises a Platform from references to them. Once Platform takes a clipboard as well, that initialiser stops compiling unless it gets one too. The new member has to sit in the position Platform declares, which I expect to be last, after printing. I could let tests reach QClipboard directly instead. But that is shared with the desktop, may be missing under an offscreen platform, and would make results depend on whatever the machine happens to hold.

So the fake is minimal. It is a final class with a public QString. Text() returns that string and SetText() stores into it. A test can seed the string before a paste and read it back after a copy. It starts empty, which stands for an empty clipboard. Tests should pin down that copying writes the expected text, that pasting reads the seeded text, and that pasting from an empty clipboard is handled gracefully.